The test helpers have two nearly identical fixtures: one for a mod root and one for a game root holding a mod under a mods folder. Each creates the Archives folder, makes it the current directory and restores the previous one. That duplication should go, so that one fixture covers both layouts and tests that need a game root still get one.

Today ModTree puts the mod at a fixed "mod" below its temporary directory. GameTree repeats the same setup: a TempDir, create the Archives folder, make it current, and restore m_previous in the destructor. The only real difference is the path from the temporary root to the mod, "mod" in one case and modsFolder + "/MyMod" in the other. So I make that path a constructor parameter of ModTree with "mod" as the default, and mark it explicit. Then existing ModTree users keep their layout unchanged, and the quick-launch fixtures pass "Mods/MyMod" or "mods/MyMod". I prefer this to making GameTree a subclass, which would still need its own path arithmetic and root naming.

The catch is that GameTree's root() meant the game root, while ModTree's root() means the mod. So I add top() for the temporary directory and canonicalTop() to replace canonicalRoot(). In the quick-launch core and dialog tests, every root()/"Mods/…" becomes top()/"Mods/…", along with the executables and the expected "in <dir>" and error text. GameTree's constructor and destructor go from the source file. The tests should still show the mixed-case "Mods" folder being found and the launcher starting in the canonical top directory.